The designer's report tree and data tree are bare lists. Clicking a report-tree entry only selects an object by name. The data tree lists each dataset's fields flat under its name and does nothing else. Users want the fuller tree windows of the classic designer: drag a data field onto the page to insert it, double-click the page for Page Settings, and edit the report's datasets.

Right now CreateDocks builds two plain QTreeWidgets inline, named "ReportTree" and "DataTree", each in its own dock. It wires the report tree's itemClicked to SelectObject, and it adds both docks' toggle actions to the ToolbarsCmd menu. UpdateReportTree and TfrxDesignerForm::UpdateDataTree refill those widgets directly, and Lock clears the report tree itself. None of this can grow into drag sources or data editing without swelling the form. My plan is to move the trees into their own forms (TfrxReportTreeForm and TfrxDataTreeForm), built by a new Private::CreateTrees. The private struct keeps typed pointers plus a shared TfrxFieldDrop, which probably serves as the workspace's drop target through the new SetDropTarget. I prefer this to bolting drag handling onto the existing QTreeWidget lambdas because the workspace then depends only on a drop-target interface, not on the tree widgets.

Other pieces change with it. The public UpdateDataTree now forwards to a private UpdateDataTree. Lock calls UpdateReportTree, which has to handle the locked state itself. I add DataTree() and ReportTree() accessors, plus EditPageSettings and EditReportData. The workspace emits PageEditRequested on a double-click on the page. The data tree's layout changes to "Data" > dataset > columns, so the existing test has to search recursively for "FD" and read its children. The object name "DataTree" should stay findable. Tests should pin down that the dock object names are kept, and that a field drop or a cancelled dialog leaves the report unmodified.